The accruals frame has no shared, library-level way to enable or disable its policy option groups together (the policy dates, award-in-units and the third group box), or to copy pay code items from one combo box into another. Callers have to touch each widget by hand, which is easy to get wrong. I want reusable helpers for both, with a frame test that pins their behaviour, including that copying appends rather than replaces.

Today the frame test file checks TfrmAccruals through the form's own clicks and screenshots, but nothing covers toggling the policy option group boxes as a set or moving pay code entries between combo boxes. That logic probably sits inline in the form, duplicated where it is used. I'll put it in a small helper unit, accruals/app/AcrlControlHelpers.h, exposing EnablePolicyOptions(frame, bool) and CopyComboItems(source, dest). Free functions taking the frame and plain QComboBox references keep them testable without building whole form flows, and let other screens reuse the combo copy. The call sites in the form then need to switch over to the helpers, and the build has to pick up the new unit.

The test should pin two things. First, EnablePolicyOptions(false) disables each of gbPolicyDates, rgAwardInUnits and GroupBox3, and passing true enables them again. Looping over the three and streaming the group title makes a failure say which box is wrong. The test file needs QGroupBox included for that. Second, CopyComboItems appends: a destination that already holds "PER" ends up with three items, with "PER" still first and the copied entries after it in source order, so the last is "VAC". That is the edge case most likely to be broken by an implementation that clears the destination first, so I'll assert the count before indexing into the items.